The QML test harness cannot yet exercise three situations that matter for the connection code. Tests need a way to make the openvpn or v2ray child processes die abruptly, as a crash would. They need a way to keep a request to the connection worker pending. They also need a way to disconnect from the tray menu. Without these, recovery after a crash, requests that overlap, and the tray disconnect path go untested.

Today the harness can only count processes in the program folder within the test's network namespace whose path ends with a given suffix. It cannot end them. I want a companion to that counter that sends SIGKILL to the same set of processes and returns how many it killed, so a test can assert it hit something. I also want a tray disconnect action next to the existing trayPickLocation and trayKillSwitch. A disconnect that goes through the tray may follow a different path from the one doDisconnect takes. A test can then fire a tray disconnect while a request is still pending.

Holding the worker is the delicate part. A test needs a request to stay queued, the way it would between being asked and being taken up. So the hold has to park the worker inside one of its passes, and it must answer only once the worker is actually parked, or false if that doesn't happen within 5 s. That way the test does not race. I keep the state in a forward-declared WorkerHold behind a std::shared_ptr, which keeps the details out of the header. The shared pointer probably also lets the worker-side code outlive the harness safely. The risk is a deadlock: a held worker would stall the model's shutdown. So destroyModel must call releaseWorker first, and a rebuild or the end of the run must release it too. releaseWorker should therefore be safe to call when nothing is held. Tests should check both outcomes of holdWorker and that killProcesses returns the right count.